Two benchmark programs each carry their own copy of the code that starts the CLI with its standard output sent to a file, along with their own `environ` declaration. The copies have already drifted: one leaves the spawn file actions undestroyed when the spawn fails. Starting a child should work the same way in every benchmark and live in one place.

In `Monitored`, I build an argv from `args`, set up `posix_spawn_file_actions` to open `out` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and call `posix_spawn` on `QUORVEL_CLI_PATH`. If the spawn fails I return false right away and skip `posix_spawn_file_actions_destroy`, so the actions are only released on success. The other benchmark has a `Spawn` function that does the same work, but it always destroys the actions and returns -1 on failure. Both files also declare `extern char** environ` themselves.

I will move that function into the shared bench helper header as `quorvel::bench::SpawnWithOutput`. The header gains the `fcntl.h` and `spawn.h` includes and the single `environ` declaration, and both benchmarks call the helper. I don't want to patch the early return in place, because the two copies would still drift. The helper launches `args.front()` rather than `QUORVEL_CLI_PATH`, but that is the same value, since it is the first element of `args`. Failure becomes `monitor < 0` and keeps returning false. It is worth checking that the redirected output file is still created and truncated, and that a bad path gives -1.